Commands sent to the window and recorded on hit regions and focus are plain numbers today: some have named constants, while others appear in tests as bare literals like 56, 68 or 70. A reader cannot tell which button or action a test means, and a mistyped number goes unnoticed. Every command should be referred to by a readable, typed name.

Right now `onCommand`, `HitRegion::command`, `region()` and `focusId` all take raw integers. Commands that have a `command_ids::k…` constant, such as `kTogglePreviewPane`, `kPlayAudio`, `kAudioSeek` and `kViewerPassword`, are only half the story. The viewer row pick is `onCommand(56, 1)`, the tick buttons are `uint16_t(57)` and `uint16_t(58)`, and the extract, export and retry buttons are 68, 69 and 70. Adding more constants would still leave integers, so a stray literal would keep compiling. A scoped enum `Command` fixes this, because the compiler then rejects bare numbers and every call site has to name its action.

The enum has to be threaded through `onCommand`, `HitRegion`, the `region` helper and `focusId`. Probably the input handling and painting code needs a look too, anywhere it compares or stores command ids. In this file it is enough to switch both `TogglePreviewPane` calls. The test should keep its behaviour: hiding the pane and then picking a row leaves the preview idle, and showing the pane again requests the picked row.